The public formatting-stylesheet header exposes internal rule-building helpers: the element-rule adder, the section-rule factories, the caption-label maker and the record-lookup template. Anyone who includes it sees these internals. Its public surface should be only what clients need, with the helpers kept alongside the other rule-support code.

Right now this header declares ZQRPT_AddElementRules, the three section-rule factories, ZQRPT_MakeCaptionLabel and the ZQRPT_FindRecord template. They sit next to genuinely public items such as ZQRPT_GetFirstListItemMode and ZQXTR_ShowComments. They are implementation details of the rule sources, so I want to move them into ZQRPT_RuleSupport.h. Those declarations need ZQRPT_FormattingStylesheetOptions, ZQRPT_StandardOptions and the full ZQXTR_RuleContext, because the template calls GetAdditionalInfo. Forward declarations won't do, so I'll have RuleSupport include ZQRPT_FormattingStylesheet.h in place of its direct XTR includes. I still need to confirm those XTR headers come in transitively. The include then runs one way only, from rule support to the stylesheet header, so there is no cycle.

Every user of the moved names must now include RuleSupport. The stylesheet source uses ZQRPT_FindRecord in its inset-id fixup, so it needs that include. The element- and section-rule sources probably include it already, but I should check. In the same fixup I'll drop the hand-written encoding call with flags 0x61F and use the shared ZQRPT_Encode instead. First I need to confirm ZQRPT_Encode uses the same flags, so the hyperlink output stays byte-identical. A test should cover an id containing special characters.